A front end that waits for the next block between polls waits only one block period, the same as the block pace. The wait can therefore run out just before the block arrives, and the front end polls with nothing new to take. The wait should last a bit longer than a block period, so that it normally ends when the block arrives. Both the front end and the Python driver's wait loop should behave this way.

Right now `Session::WaitForFrames` calls `tools_.WaitForData(kPollMs)`, and `kPollMs` is 200, which is the module's block period. The Python driver's read loop does the same wait with `recording::Session::kPollMs`. When the timeout equals the block period, small jitter means the wait often times out right before the block lands. The caller then wakes with no data, polls for nothing, and waits again. I don't want to touch `kPollMs`, because `Run` uses it to pace the polls. So I'll add a separate constant, `kWaitMs`, set to twice `kPollMs`. It goes next to `kPollMs` as a public member so the driver can use it too. An early arrival still ends the wait right away. Only the case where no data arrives takes longer.

The comment on `WaitForFrames` needs updating to match the new timeout, and the driver's call should switch to the new constant. With waits now lasting longer, a slow build may let a test's end take a different number of frames. In the test where the writer falls far behind, I'll set `request.frames` so the frame count stays bounded however slow the build. The tests should check that this count stays fixed no matter the timing.